The login-activation dialog starts GDI+ for its minimise and close buttons with its own inline loop, and that loop puts up its own "Initialize GDI+ library failed" message box. Other dialogs need the same per-button start-up. It should go through one common helper, so that every dialog starts GDI+ and reports failure the same way.

Right now CLoginActiveDlg::InitButtons builds a Gdiplus::GdiplusStartupInput and loops over m_btnMin and m_btnClose. For each button it calls Gdiplus::GdiplusStartup into that button's m_gdiplusToken, and it calls MessageBoxW when the result is not Gdiplus::Ok. That is why this file includes framework/gdiplus.h and framework/message_box.h. The same start-up logic probably exists in other dialogs that use CPngButton, so a change to the error handling would have to be made in several places.

I'll call StartGdiplusForButton from controls/gdiplus_start.h once for each button and drop the two framework includes, which then have no other use here. I still need to confirm that the helper writes into the button's m_gdiplusToken, which the existing code presumably relies on for shutdown. It should also keep the failure report and keep going after an error rather than returning early. LoadPng then runs as before. A test should check that each button ends up with a valid token, and that a failed start-up produces exactly one error report per button.